Every decimal value read from the server and kept in a QVariant currently costs a separate heap allocation, which adds up when large result sets are read. Decimal should fit inside a QVariant's own storage, while its arithmetic, text form, sign and zero tests and the range of values it holds (up to 38 digits) all stay exactly as they are.

Decimal keeps its unscaled value in a single __int128, m_coef, next to an int16 scale. The 128-bit member probably raises both the size and the alignment of the class beyond what QVariant can hold in place, so each stored Decimal ends up on the heap. I will keep __int128 as the working type for arithmetic but store it as two 64-bit halves: an unsigned low word and a signed high word. A private coef() rebuilds the value and setCoef() splits it. This keeps every algorithm unchanged except the digit gathering in fromLatin1, and otherwise only touches how the value is stored. I prefer this to making QVariant store the value by pointer or adding a custom metatype path. sign() and isZero() can read the halves directly: the sign comes from m_hi, and the value is zero only when both words are zero.

Every other place that uses m_coef has to move to the accessors, including make, fromLatin1, fromDouble, toLatin1, toDouble and compare. Rebuilding the value has to sign-extend correctly. Tests should round-trip -1, 0, values on either side of 2^64 and of -2^64, and ±kMax through text. They should also check sign() and isZero() on those values and confirm that a Decimal inside a QVariant compares and converts as before.